Smart commands run on the user's selection always fall back to the language from settings when translating. A caller cannot ask for a particular target language on a single run. Callers need to choose the target language per invocation, and existing callers that pass nothing should behave as they do today.

Right now `SmartCommandsFeature::execute_command` normalises the name, reads the selection, builds an `ExecutionContext`, and calls `run_command` with `std::nullopt` hard-coded as the language argument. So a translate command run through this path can only use whatever language the settings provide. Per the header, `run_command` already takes an optional language and falls back to the setting when none is given. The gap is only in how `execute_command` forwards it.

I'll add a `const std::optional<std::string>& target_language` parameter, defaulted to `std::nullopt` in the header, and pass it straight through. With the default, existing call sites compile unchanged and keep their present behaviour, so I don't need to touch every caller. The header comment should say translate uses `target_language` when given, otherwise the setting's language. Whoever dispatches commands to worker threads probably needs a look so it can supply a language from the incoming request. A test should check that an explicit language reaches `run_command` and that omitting it still gives the settings fallback.